The reader has no way to open a juz (one of the thirty parts) as a reading view. Readers want to pick a juz, read all of its verses under their surah headings, and save or export that view like any other. The toolbar and its tests should account for the new entry point.

The display scaling test moves the window to another DPI. It then checks that the view toolbar is rebuilt at the new image size with the same entries. Today it expects 8 buttons and 21 images. Adding a juz entry to the toolbar changes both counts. The new expectations are 10 buttons and 22 images, so one new image, plus probably a separator alongside the new button. I'll confirm the exact layout against the toolbar setup. Other files also gain a Ctrl+J path and export tests that pick "Juz 30" and save it with its headings, as text, and with the Arabic.

Adding a wider button risks the toolbar wrapping onto a second row after rescaling, which would throw off layout below it. So beyond the counts, I want the test to pin that toolbar::Juz's button rect has the same top as button 1, meaning it is still one row. The height check stays as is.